Picking an exit country breaks if tor's own output reports the connection as established before the view model's control connection has attached. The view model treats the state as connected and tries a live switch that can't reach the daemon. It should behave as it does while bootstrapping: save the choice, show the "Exit country set to …" toast, and have the choice sent to the daemon once the control connection attaches.

Today selectExitCountry takes the live-switch path whenever m_connectionState.isConnected(), with no check on whether the control connection is attached. The connected state can come from tor's output before the lifecycle attaches, so that path runs with nothing to talk to. setStrictExitNodes has the same gap because it calls selectExitCountry under the same condition. applyExitChoiceIfAttached also only fires for bootstrapping or reconnecting, which leaves out this connected-but-unattached state. The fix is to send the unattached connected case down the bootstrapping branch, meaning `!isConnected() || !isControlAttached()`, and to require attachment in setStrictExitNodes. I'll also widen applyExitChoiceIfAttached to isActive() && isControlAttached(), so it follows the same rule as the other active states instead of a hand-kept list of kinds, and update the header comment to match. An alternative would be to keep the connected state from being set before attach, but tor's output is a real signal and the state display should keep showing it.

The test adds a "connected before attach" row. It fails the first connect attempt, then forces TorConnectionState::makeConnected() through the probe, selects "nl", and expects the toast and the saved "NL". After advancing 0.3, the recorded calls should be connect, connect, then setExitCountry NL 0. Unlike the plain before-attach row, no fetchBootstrapStatus is expected. The advance condition becomes an endsWith check so it covers both rows.